Callers that want an article out of the spool each build the file path on their own. Some join the news directory to a slash-form group directory, and some rewrite dots and colons in a history entry by hand. Because of this, openartbynum takes a directory path instead of a group name. Every caller has to know the spool layout and keep its own copy of the translation.

I want articles looked up by group name and number in the same form the history uses ("alt.test"). The spool layout should be known in one place only. The spool tests should call openartbynum with group names.

Right now the spool tests call openartbynum with a directory. They build it from the test's news root and a slash path, such as news + "/alt/test" or news + "/g". Server code does the same kind of thing in several places. group_msgids runs group2path on cfg.KORVANNEWSDIR first. distmatch writes KORVANNEWSDIR and the first Xref-style entry into a fixed buffer and swaps '.' and ':' for '/'. held_for_moderation converts the "junk/12" form that pathlistbyid returns back and forth, using two helpers of its own, and then fopens a path it joined itself. The header-value code in another file joins c->artdir with the number. That is four ad hoc translations between "group:number" and a file path, and none of them checks the names.

The underlying problem is that the spool has no single notion of a reference. So I am moving that into the spool's interface. There will be a parsed group-and-number reference, a function that gives its path relative to the news directory, one that gives the full path, and an open that follows link stubs. There will also be path-list parsing for history entries. openartbynum will take the group name and resolve the path itself. I could keep openartbynum taking a directory and just share group2path more widely. That would still leave every caller depending on the news root and still leave distmatch doing its own character rewriting. So I'm passing the name, as the history writes it.

Centralizing also gives one place to refuse names that would point outside the spool. Such names include empty parts, a leading or trailing dot, "..", slashes, backslashes, commas, blanks, and a colon inside the name. The number must be at most ten digits. A path list that hits an entry it refuses stops there and reports failure. A blank ends the field. Where a caller used to check that a path began with the junk directory, it can now compare refs[0].group to the junk group directly. The same goes for checking "local.reference". distmatch returns 0 when the first entry does not parse, which matches how it already treated an overflowing path.

The includes change from newsdb/newsdir.h to newsdb/spool.h in these files. The header-value code should probably use c->group rather than c->artdir. When it fails to open, it should still report a readable path, taken from the spool's path function. Other callers of openartbynum and pathlistbyid still need a look.

In this test file I only swap the include and the directory argument for "alt.test" or "g". The behaviour to keep pinned down is this: openartbynum returns the message ID and rewinds, a long ID is truncated to MSGID_BUFSIZE - 1 without writing past the buffer, and a missing number returns null. Link stubs resolve to the stored copy, and missing targets are logged. A single read sends what the file holds. The new reference tests cover parsing, the names that are refused, path-list round-trips, and relative paths, including spool_relpath of "../etc" giving an empty string.